In the shape editor, a left-aligned caption that widens to fit longer text can run over an input field shown to its right. The field it covers becomes hard to see or click. Captions should never overlap a visible field in the editor frame, whichever shape is opened.

The test file already checks each label in EditFrame: its full text fits its contents rect, and it ends inside the frame. It then checks the designed top positions. It never checks whether a label's geometry overlaps a QLineEdit. In the other file, setCaption grows a left-aligned label to at least the width its text needs. OpenShapeEditor shows or hides widgets per layout. A grown caption can therefore reach into a field that sits on the same row. My plan is to remember each label's design x. After visibility is set, labels go back to that x, and any visible left-aligned one whose right edge reaches a visible field further right on the same y moves left to end just before it, clamped at 0.

Moving the caption is simpler than shrinking it, because shrinking would break the existing test that the text fits. Restoring designX first matters, since the editor is reopened for different shapes and a shift from one layout should not carry over to the next. The test should then assert, for every label, that no visible QLineEdit in EditFrame intersects its geometry. The failure message should name the field that is covered.